Member generation lines in S2K imports only work when the keys come in one fixed order: GEN= first, then IINC=, then JINC=. A line such as "GEN=1,4,1 JINC=3 IINC=3" or "IINC=3 JINC=3 GEN=1,4,1" adds no members, or reads the wrong numbers, even though it says the same thing. Keys on these lines should be read wherever they stand, as other S2K lines already are. Frontal joint generation has a related fault: it can take the next key's text as one of its values. Each key should supply only its own values.

Today GenerateMembers reads the line by fixed position. The base member m1 is value(2), the end of direction r is value(2r+1), and its step is value(2r+2), so GEN= has to be the first text. It finds IINC= and JINC= by scanning from text 3 with IsS2kKey. It counts directions as pJ - pI - 1, which works only when JINC= comes after IINC=. Otherwise k is -1 and the outcome is NoDirections. The step for direction r is then read at pI + r and pJ + r. That is also positional, and JINC='s reads can run past its own values into whatever follows.

GenerateJointGrid has a similar weakness. It copies up to ten texts after position k into g[1..10], stopping only at the end of the line. Any key that follows the generation values gets read as a number.

For members, I will build the key map once with ReadS2kKeys into an S2kKeyedLine and look up GEN, IINC and JINC with Find. A small value(field, k) helper returns the k-th value of a key, or 0 when the key is missing or has fewer values. With that, m1 is GEN's first value, direction r's end and step are GEN's values 2r and 2r+1, and the steps of the ends are value r of IINC and JINC. The direction count becomes IINC's value count when both IINC and JINC are present, and 0 otherwise, which still ends in NoDirections. I could have kept the scan and just tolerated either order. That would still tie GEN to position 1 and leave the count depending on the distance between the two keys. Reading each key by its own value range removes both problems. Whole-key matching should carry over through Find, so "XIINC=" and "JINCR=" should stay out, as LookAlikeKeysAreNotTheSteps expects.

For the joint grid I only need the loop to stop at the next key, so I add a check with IsS2kKeyText. The caller still passes k and the rest of the function is unchanged.

There are some edge cases. If JINC= gives fewer values than IINC=, the missing steps now read as 0 instead of reaching into later texts. If GEN= is absent, m1 becomes 0 and probably matches no member, which gives MissingMember; I should check what LastRowNumbered does with 0. A key given twice on one line is now refused upstream when the line is split, so Find should not have to choose between two copies. I still need to confirm that the generation lines pass through that split.

For tests, one existing case expected NoDirections for "GEN=1,4,1 JINC=3 IINC=3". Under the new rule that line is valid, so the case becomes "GEN=1,4,1 IINC=3", which lacks JINC= and must still give NoDirections. A new test should run the same generation in three orders: JINC before IINC, both steps before GEN, and GEN between them. Each should give Done with the four members 1–2, 2–3, 3–4 and 4–5. The look-alike key test should keep passing unchanged. A test where a key follows the frontal generation's values would pin down the joint grid fix.